A preset file with one record over the size limit currently can't be changed at all. Every save, delete or move is refused, so even saving "Last Setting" over the oversized record, which would repair the file, fails.

One bad record should cost only itself. It stays unreadable, but other writes go through and leave it exactly as it is, and writing over it fixes the file.

Also, in a UTF-8 preset file, names that aren't well-formed UTF-8 must not reach the host's Unicode strings. Such a name should be listed empty so the positions still line up. Import also needs a way to tell that a file holds such text.

Today `RewritePresetBlock` and `MovePresetBlock` load the file and then call `AnyRecordTooLong`. That check returns `kPresetFileErr` if any record is longer than `kPresetRecordMaxBytes`. The whole file is refused because of one record, including the "Last Setting" record the plugin writes on its own, and that is the one write that would mend it. The rewrite builds its output from string_views into the loaded records. Untouched records are probably copied through as they are, whatever their size, so the guard buys nothing. I'll drop the guard and remove `AnyRecordTooLong` itself. Reading stays strict: `ReadPresetBlock` still refuses the oversized record, and the loader checks limits again.

The second problem is text. In the UTF-8 branch, `ListPresetNames` passes `RecordName` through `Utf8Prefix` with no check that the bytes are well-formed, so a stray 0xFF goes straight into the host's strings. I could skip such a name, but the list position is what maps to record index i+2. Skipping would shift every later preset onto the wrong record. Instead I push an empty name to keep the slot, and loading that preset reports the broken record. Legacy Shift-JIS files keep their conversion path unchanged.

Import needs a whole-file answer, so I'm adding a separate function that loads the file and returns `kNoErr` for anything that isn't UTF-8 format. Otherwise it returns `kPresetFileErr` if any record is not well-formed UTF-8. It checks all records, values included, not just names, because a bad value would reach the host on load just as a bad name would. I'm keeping this out of `ListPresetNames` so listing still works for files that are only partly broken. The loader in the other file gains a matching well-formedness check on the record it reads.

Tests need to cover several things. The old "record over 32,768 bytes" rejection case goes. For a file with an oversized "Last Setting" record and another large record, reading either returns `kPresetFileErr` and leaves the output empty. A rewrite, a delete and a move each keep both records byte for byte, and writing "Last Setting" restores a readable file. For names, a good UTF-8 file, a bad name and a bad value should each produce the expected list, with the bad name listed as an empty string, and the file check should flag both broken files.